Every program-wide flag and value currently sits in one state record on the application context. The tests reach into it directly, for example ctx.state.SettingsSelected, SettingsSavedToFile and CurrentPrinter. That single bag mixes several things: per-session wizard bookkeeping, what the user is asking the printer to do, and facts about the chosen printer. It is hard to see which code touches which. The settings-file tests should follow the split into session, request and printer groups, and they must still check the same behaviour for saving, loading and overwriting settings files.

Right now the settings-file fixture builds its WizardSettings from the context's single state record, `&ctx.state`. The tests read and write flags on that record. SettingsSelected is set before a save and is expected to be cleared afterwards. SettingsSavedToFile is set on a second context and is expected to drop to kFalse once loading unchecks boxes. Now that the context holds separate groups, these wizard-bookkeeping flags live in the session group, and WizardSettings is built from a pointer to that group. That matches the record tests, which construct it from a SessionFlags.

This file only touches session-level flags: SettingsSelected and SettingsSavedToFile. So each `state` reference here moves to `session`. That covers the fixture member, the fresh record built on the `other` context, and the record built on `ctx` again in the overwrite test. I won't move anything into request or printer in this file, because none of its flags belong there. CalibrationNeeded and the SaveConfig/PowerUp fields go to request, and CurrentPrinter and PrintWidthClass go to printer, but those are exercised elsewhere.

All the assertions themselves stay as they are. The file is still 92 bytes long with the same 8-byte mark, and VertShiftHScroll is still at offset 8 + 4*18. The round-trip still matches EncodeWizardSettings byte for byte, and custom entries still don't stack on a reload. The tail of a longer file is still kept and then ignored. The test still needs to pin down the side effects on the flags: saving clears SettingsSelected, and loading with unchecked boxes clears SettingsSavedToFile. This matters because the check now observes a different object. If WizardSettings wrote to one group while the test read another, the flags would silently stay unchanged and the test would catch it.

Some things still need checking. Other tests still call CollectSettingState with `state`, and the width-class test still passes `state` to WidthClassFromDriverName. Those call sites need to be reconciled with the new signatures, probably taking the session and request groups, or the printer group. Also, LoadWizardSettings and SaveWizardSettings take the whole context. I should confirm that they update the flags through `ctx.session` and through the record's own session pointer consistently, so both views agree.